The picture area only reports clicks. The coming compare view needs to move its wipe's split line by dragging the left button across the picture. That drag must not also count as a click, which would open the picture at actual size.

Today the only mouse event TPictureArea overrides is mouseReleaseEvent. On a left-button release inside its rect it emits Clicked with the position. Nothing reports movement. If I added a drag signal alone, every drag that ends inside the area would still fire Clicked, and the window would jump to the actual-size view after each wipe adjustment. So the widget itself has to track the press. I add mousePressEvent to remember FPressedAt and reset FDragging. mouseMoveEvent emits Dragged only while the left button is held. A small tremor should not count, so I wait until the pointer passes QApplication::startDragDistance (manhattan length) before setting FDragging. Once dragging, every further move emits, even back near the start point.

On release, mouseReleaseEvent clears the flag and suppresses Clicked when a drag happened. The window connects Dragged to its new PictureAreaDragged slot. Tests should pin down three things. A still click yields Clicked and no Dragged. A small jitter is still a click. A long drag yields Dragged events and no Clicked, and the next click works again.